The last pass of a Rader prime radix writes each block's outputs on its own, one store at a time, a whole line apart. It is slower than it needs to be. I want it faster, with every kernel variant still agreeing bit for bit, and with tests that cover blocks handled together as well as a block left over.

When a Rader pass is the last pass (ido = 1), I want run_rader_pass to take blocks k and k + 1 together. It gathers both, sums their y_0 side by side, runs both convolutions, and stores neighbouring outputs as pairs. The second block's convolution needs its own scratch one sub-plan work area further on. So mixed_radix_work_doubles must reserve two such areas, and the header comments must say so. Any caller that sizes the work area from that function then gets the extra room without changes, though each caller still needs a look.

In VariantsAgreeBitForBit, the lengths with a last Rader pass are 999 and 2667. Going by the factor orders in the comment, they probably leave an odd number of blocks: the pair loop runs and then one block goes down the single path. The length 37 alone has one block, so the pair loop never starts. None of these has an even block count, so none runs pairs only. I add 74 = 2 37: its last pass has two blocks, exactly one pair and nothing left over. The test should keep checking that every variant agrees bit for bit, forward and inverse, across all these cases.